The chart classes mix two naming styles. Most accessors are lower camel case, such as model(), xMax(), yAxis(), pointCount() and setPoints(), but adding series, counting them, fetching one by index, reading the Y range and reading the Y axis labels still use capitalised names. The widget that wraps the chart repeats these names, and so does its render-to-image call. Callers in the painter, the main window and the tests then read inconsistently. These accessors should follow the project's lower camel case convention everywhere they appear. Behaviour must not change.

Today Chart exposes AddSeries, SeriesCount, Series, YMin, YMax and YAxisLabels. Other parts of its surface already use lower camel case: yAxis(), xMax(index), recompute() and pointsChanged(). LogChart wraps the model and forwards each of the capitalised accessors except AddSeries under the same name. It also has RenderToImage. So a single test line can read chart.SeriesCount() next to chart.model() and chart.xMax(1). Nothing is broken. Every new caller has to remember which style each method uses.

I rename these accessors in place and keep no old names. I could keep the capitalised spellings as thin forwarders, or mark them deprecated, but then every method has two spellings. All callers live in this project and can move in the same step. I keep the step narrow. GetSerieByName and the BeginUpdate, EndUpdate and IsUpdating bracket keep their current names for now. The model and the widget must still agree with each other, so where the widget forwards, it forwards to the matching new model name.

The behaviour has to stay exactly the same. series(index) still returns nullptr when index is below zero or at or past the size. yMin() and yMax() still return m_yAxis.lo and m_yAxis.hi. yAxisLabels() still walks the series for the first one that is visible and shows Y values. The new series() method sits next to the m_series member and the existing yAxis() accessor, and the names do not collide. I still need to check for any member function of Chart or ChartPainter that has a local variable called series or yMin, because such a local would hide the method. The test functions declare locals named yMin and yMax. They only ever call the methods through c.chart or chart, so that is fine.

The other places that must change are the model's declaration and definitions and the forwarding accessors in the widget header. RenderToImage also needs its definition and every caller updated. The ChartPainter loops over seriesCount() and series(i), and paint() reads yAxisLabels(). In the main-window tests, the chart calls change, and so does the log table's Record(0) accessor, which moves to record(0) under the same convention. There may be more callers, such as the window code that builds the chart, so I will search the whole project for each old name rather than trust a list.

In this test file the edits are purely mechanical. The lookup test compares GetSerieByName against series(position), or nullptr when position is negative, after checking that seriesCount() is 5. The binding test fills every series with leftover points and checks that the five bound series are series(0) to series(4), each with zero points. The range tests read yMin() and yMax(): an empty chart gives 0 to 1, the range covers the data without running away, it is deferred across nested update brackets until the last EndUpdate, and it recovers after emptying and refilling. The locale test reads yAxisLabels() under a different default QLocale and then restores the saved one.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the new names and keep asserting the same values: a series count of 5, an empty range of exactly 0.0 to 1.0, yMax at least 899.0 after the bracket closes, and yMax at least 115.0 after the refill. A clean build is also a check. If any old capitalised name is still called anywhere, the compiler will report it, since no forwarder is left to hide it.